Save Chart As writes only what the chart window currently shows. If the user has scrolled or the season is longer than the window, the saved picture is cut off. This differs from the command line's chart export, which always draws the whole season. The user should get the whole season by default. They should still be able to save the visible part, as the window shows it, at a size they choose, and cancelling should still cancel.

Today saveChartAs asks Prompts::askFigureSize for a size and offers the window's client size. If the user keeps that size, it writes the window's view unchanged. Otherwise it scales that view with scaledView. Either way the figure is the scrolled window's slice of the season. fittedView already produces a whole-season view of any size, but only for the windowless export, and it ignores a comparison. With a comparison the longer season could be clipped, so fittedView needs an optional Comparison, and its width should come from chartDays rather than seasonLength.

I could reuse askFigureSize and add a separate question afterwards. That would make two dialogs for one command, so I'll write a dedicated prompt instead. It has width and height spin boxes, like the figure-size dialog, plus two radio buttons: whole season, checked by default, and visible part. It returns the size and the choice, or nothing on cancel. Other users of askFigureSize keep it. The test Prompts double needs a matching override. When its queue is empty it should answer with the offered size and the whole season, mirroring the dialog's defaults.

Tests should pin several things. A whole-season save at several sizes, including the window's, must equal renderFigure of fittedView at that size. The whole season must really fit, so maxScrollWeek is zero and the last day's x lies within the width. A visible-part save must equal the scaled window view and differ from the fitted one. The existing window-equality test must now request the visible part explicitly.